Across the test suites, a "port nobody listens on" is usually found by briefly listening with a QTcpServer and then giving the port back. While it sits free, a server from another suite running in parallel can take it, and the tools under test then reach that server instead of being refused. Every suite needs a port that stays refused for the whole run, obtained in one shared way.

This file already does it right. closedPort() binds a loopback socket, never calls listen, reads the port with getsockname, keeps the fd open, and caches the result in a static, so the port is held and refused for the whole process. Most other suites instead listen on a QTcpServer and return serverPort() after it is destroyed or closed, which hands the port back to the system. I want this bind-but-don't-listen approach in one shared helper, refusingTcpPort(), declared in RefusingPort.h. Each suite then calls it instead of carrying its own copy, and this file's closedPort() just forwards to it.

The helper has to keep the same contract. It returns 0 on failure, and callers that assert should check port != 0. The Bluetooth case that needs a live listener keeps its QTcpServer and uses the helper only when it wants refusal. The cloud test that stopped its simulated server to get a dead port should point the API config at the refused port instead. A test should pin down that connecting to the port is refused, and that repeated calls keep returning a refused port.